When the activity graph or the energy delta graph is sized so small that its plot area would be cramped, it should not try to draw traces, bars, scales, legends or the playback cursor into the leftover space. The activity graph should show only its background, and the energy delta graph only its background and title. That way a shrunken window looks clean instead of cluttered or broken.

CActivityGraphWnd::Draw paints its background and then lays out a Plot starting at plot.left = 16, with everything else drawn into it. CEnergyDeltaGraphWnd::Draw fills its own gradient and then builds its title from the bars. I want both to stop after the background (or title) once the plot falls below a usable size. The comments I'll put in the tests give the cut-offs to aim for: for the activity graph, 119 wide leaves a plot under 80 and 123 high one under 60. For the energy delta graph, 175 wide leaves a plot of 139 and 163 high one of 89. I still need to check how each Draw currently reacts to these sizes and add the early exit where it is missing. Each graph also fills its own gradient by hand, so I'll add a colour-taking overload of PaintGraphBackground and use it in both. The activity graph's PaintBackground will then take a CSize, keep its rounded panel, and pass the client shade through the shared helper.

The tests draw a fully populated state and an empty one of the same size, then require zero differing pixels. For the activity graph the full state has a limiter meter series and a cursor at 0.5. For the energy delta graph the comparison state has empty bars with delta set, so only the title appears. Each test covers a too-narrow size, a too-short size and a tiny 20 x 20 size, where the activity panel's inner width and height reach zero. The existing picture test's cursor moves from 0.37 to 0.3.